The culling test has to reach into drawing internals to work. It flips a global flag to get the unculled reference frame and reads counters that any code could write. After each reset it also copies block heights, patch heights and the steepest step back by hand, so a wrong height measurement would never be caught. The culling code is being moved out of the world layer into its own layer with a narrower frame interface. This test should follow it: ask for the whole frame outright, only read the drawn counts, and get block ranges by measuring the lattice afresh.

Right now the GlCulling fixture starts the world once. It then snapshots four things into static arrays: the per-block and per-patch HeightRange tables, the lattice heights and terrain_steepest_step. back_to_start resets the world, restores the stage models, calls world_start(nullptr), memcpys the three tables back and assigns terrain_steepest_step. The test body sets draw_everything to true, composes and reads the frame, sets it to false and composes again. Then it compares the two frames pixel by pixel and checks terrain_blocks_drawn against the view's most_blocks. It includes world/terrain_blocks.h for all of this.

The frame interface is changing under it. Its header drops the mutable globals draw_everything, terrain_blocks_for_bench, terrain_blocks_drawn and deposits_drawn. In their place come compose_frame_whole, compose_frame_with_blocks, and read-only terrain_blocks_drawn() and deposits_drawn(). The block code moves to cull/terrain_blocks.h and now owns measurement. terrain_blocks_unmeasured sets every range to all floats and the steepest step to FLT_MAX. terrain_blocks_measure fills the tables from terrain_lattice_heights and keeps a range at all floats if any of its points is still FLT_MAX. So the test no longer compiles and has to change with the layer.

I could keep copying the derived tables by hand, since the arrays are still extern. But that bypasses the very code that produces them. If measure_square or the steepest-step scan were wrong, the culled frame would use the hand-copied good values and the test would pass anyway. So I keep only the lattice, which is the fill's output and what back_to_start deliberately does not recompute. Everything derived from it is rebuilt through terrain_blocks_measure, and the pixel comparison now covers the measurement as well as the frustum and horizon tests.

Order matters in back_to_start. I call terrain_blocks_unmeasured right after world_reset and before world_start. Then nothing composed during start sees ranges left over from the previous view; with all-floats ranges a block can't be culled. After world_start I restore the saved lattice, and only then call terrain_blocks_measure. Measuring before the copy would read whatever lattice world_start left, which is probably not the filled one. If any point were still FLT_MAX, the measure would quietly leave blocks unculled and set the steepest step to FLT_MAX. The most_blocks bound would then be the only thing to catch that. The timer start and hold_counters stay as they are.

For the reference frame I swap the flag toggling for a composer of the whole frame. That means the GL fixture needs a compose_whole_and_read next to compose_and_read that calls compose_frame_whole. I still need to check how the fixture reads back pixels, so the two stay identical apart from the compose call. There's no longer a flag to restore afterwards, so a failure between the two draws can't leave the game stuck on the reference path. The printout and the bound use the two new getter functions. The header comment naming draw_everything now names compose_frame_whole, and the include moves to cull/terrain_blocks.h.

The test still has to pin down two things for every view. The whole-mesh frame and the culled frame must agree in every pixel that glReadPixels returns, with equal buffer sizes first. And terrain_blocks_drawn() must not exceed the view's most_blocks, so a culling that silently stopped culling, for example because ranges stayed unmeasured, fails loudly rather than passing on equal pixels.